A bed that dips below the centre's height (a dome, a tilt, a sagging corner) is wrongly judged flat enough and left uncompensated. Also, a point outside the correctable ±1 mm range is reported as a sensor fault. The operator should see which point is off, and by how much.

Today `compensationBase` takes the absolute value of the largest and smallest grid values and compares their difference with 0.13. A grid running from -0.3 to 0.0 gives 0.0 - 0.3, which is negative. A grid from -0.2 to 0.2 gives zero. Neither counts as uneven, so a dipping bed gets no correction. The spread has to be the signed largest minus the smallest, using `std::minmax_element`. The return stays `min(fabs(smallest), 0.5)`, `count <= 0` still gives -0.1, and a spread of exactly 0.13 is still not compensated, because the test is strictly above.

The ±1 mm limit in `usable` is a bare literal. The leveling screen now has to print that limit in its beyond-reach message, so I am making it one named constant in the header, used by both `usable` and the UI. The header comments need updating to match. The printer side that emits the beyond-reach signal for a point still needs a look. Tests should pin down that an all-negative dome is now compensated, that a flat grid returns -0.1, and that `usable` accepts exactly ±1 and rejects values just beyond.